Moving a file to the trash on a shared or removable volume trusts whatever it finds there. If the per-user trash folder, or its "files" or "info" folder, is a link, the file and its record go wherever the link points. If that folder belongs to another user or is open to others, it is used anyway. I want a trash on such a volume used only when it really is the user's own. Otherwise the move should fail and leave nothing half-made, so that another user cannot read or replace what gets thrown away.

Today `TrashFor` returns a path string, and everything after it works by name. For a volume other than the home one, it checks `$topdir/.Trash` with `LinkStatus` for being a sticky directory, then calls `MakeDirectory` on `.Trash/$uid`. `MakeDirectory` accepts an existing entry through `fs::is_directory`, which follows links. Otherwise it uses `.Trash-$uid`, refusing only a non-directory, and never checks owner or mode. `MoveToTrash` then builds the "files" and "info" subfolders by path with `MakeDirectory`. It opens the record as `info + "/" + entry + ".trashinfo"` and renames into `files + "/" + entry`. Each of those path lookups resolves links again, so a link anywhere along the way moves where things land. A folder owned by someone else is used as long as it is a directory.

I want to resolve each folder once, as an open descriptor, and do everything relative to it. `TrashFor` will hand back opened "files" and "info" descriptors instead of a string. Folders are opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and ownership is checked with `fstat` on the descriptor I will actually use. Checking by path first and opening afterwards would leave room for the entry to change between the two steps. The record is created with `openat` and `O_EXCL | O_NOFOLLOW`, the clash test is `fstatat` with `AT_SYMLINK_NOFOLLOW`, the rename is `renameat` into the files descriptor, and cleanup uses `unlinkat`. `UniqueFd` from `safety/UniqueFd.h` owns the descriptors. I need to confirm it offers `valid`, `get` and a `Close` that reports failure, because a failed close must still count as a failed write.

For the volume trash I follow the two locations in order. If `.Trash` opens without following a link and is sticky, I make or find `$uid` inside it. It must then be owned by the effective user. If it is not, the call fails and does not fall back, since silently choosing another folder would hide the problem. Only when the `$uid` folder cannot be created at all do I move on to `.Trash-$uid`. That folder must be owned by the user and have exactly mode 0700. A folder I just created may have lost bits to the umask, so I `fchmod` it to 0700 first. One I found is never changed, only refused. A non-sticky or missing `.Trash` falls through to `.Trash-$uid`, as before.

The subfolders need the same care, with one extra requirement: a refused trash must be left as it was found. So before creating anything, I look at both "files" and "info" with `fstatat` without following links. If either exists as a non-directory, or, on a volume, belongs to someone else, I stop before making the other. Then I create each with `mkdirat` at 0700 and open it with `O_NOFOLLOW`, checking ownership again on the open descriptor. The home trash uses the same subfolder routine without the owner requirement. Its top folder is still opened by path after `MakeDirectory`, which keeps its current handling.

Afterwards `LinkStatus` may have no callers left in this file, and `MakeDirectory` still serves the home case. I'll check whether the first is now unused and drop it if so. The ownership comparisons use `geteuid`, while the folder names use `getuid`, as they already did.

Tests should pin these cases down. A `.Trash-$uid` that is a link makes the move fail, and nothing is written at the link target. A found `.Trash-$uid` with mode 0755 is refused and its mode stays unchanged. A freshly made one ends up 0700 even under umask 022. A non-sticky `.Trash` leads to `.Trash-$uid`. A "files" entry that is a link fails the move without an "info" folder appearing. The existing name-collision retry still produces `name.2` and leaves no stray record behind.